The undo benchmark only times one whole-document snapshot and one undo, and it does this through the old clear-and-copy calls instead of the way the editor now takes and restores snapshots. It says nothing about a real multi-level undo history on long animations: how many of the requested levels survive under the byte budget, how much memory the history holds, and how long each edit-and-record step takes. I want the benchmark to report these figures for several kinds of edit, so that the history's memory accounting and sharing can be checked against real numbers.

Today `ReportUndoSnapshots` builds an empty `TGIFImage`, fills it with `CopyFrom(&doc)` to stand for the snapshot, then undoes with `doc.ClearDocument()`, `doc.CopyFrom(held.get())` and `held->ClearDocument()`. The editor no longer works this way. A transaction's snapshot is a copy-constructed `TGIFImage`, and undo restores through `RestoreFrom`. The timing loop should run the same calls, so I switch it to `std::make_unique<TGIFImage>(doc)` for the snapshot, `doc.RestoreFrom(*held)` for the undo, and `held.reset()` to drop the copy. The printed columns and the heap delta stay as they are.

That only measures one snapshot at a time, though. What matters for memory is the history as a whole: at 50 levels, with a byte budget from `UndoHistory::kDefaultByteBudget`, how many steps are actually kept, and how much the kept states cost. These are two different figures. One is what the history believes it owns, from `OwnBytes(doc)`. The other is what the heap really grew by, from mallinfo through `HeapBytes`. If they disagree by a lot, either the accounting is wrong or frames are not being shared the way they should be. So the new report prints both, along with taken versus kept (`UndoCount`) and milliseconds per step.

The kind of edit changes the answer, so I run three. First, one frame's picture changes per step. I pick the frame as `(step * 37) % FrameCount()` so the edits spread over the animation instead of hitting the same frame every time. Second, every frame's delay changes, which touches only the frame records and no pixels. Third, every frame's picture changes, which is the heavy case. For that one I take only 12 steps, because a full re-encode of a long animation at every step would take far too long. A picture edit copies the decoded bitmap, flips one bit through `ScanLine(0)[0]` so the copy owns its own pixels, and puts it back with `PutFramePicture`, the same way the editor makes a new encoded image. Each step copy-constructs the current state, edits, and then calls `history.Record(std::move(state), doc)`, which is probably the editor's transaction pattern.

I considered just looping the existing snapshot code 50 times. That would hold 50 full copies and miss whatever sharing and budget trimming the history does, and those are exactly the behaviours I want to see. Calling the history class directly measures the real thing.

Some details need care. Short files are not interesting here, so a document with fewer than 100 frames is skipped. The check sits inside the kinds loop and uses `break`, so the file is left at its first kind. Frames are decoded up front so the edits do not include first-decode cost. I call `malloc_trim(0)` before taking the baseline so freed memory from loading is not counted. The heap difference is taken in doubles, because the heap can shrink below the baseline and an unsigned subtraction would then wrap. The header `editor/session/UndoHistory.h` is needed, and `main` has to call the new report after `ReportUndoSnapshots`. The new function probably also needs a declaration in `UndoBench.h`, which still needs a look.

This is a benchmark rather than a test, but the output should hold to some checks. Kept must never exceed taken, nor the 50 levels. The delay-only run should own very little compared with the picture runs. The own-count and heap figures should come out in the same range. If the heap figure is far larger, that points to frames being duplicated where the history expects them to be shared.